Catalogue saves need to send statements that contain their own ":name" references, such as an EXECUTE BLOCK whose body uses local variables. Today every query's text has each ":name" outside literals, quoted identifiers and comments turned into a "?" parameter before it is prepared. The block's variables therefore become parameters and the statement breaks. A query should be able to take text whose parameters are already written as "?", with any ":name" in it passed to the server untouched. Code that builds such statements also needs to turn the parameters of ordinary statements into text of its own choosing.

Right now `PositionalSql` walks the SQL once. It copies string literals, quoted identifiers and comments unchanged, and it replaces every ":name" (a colon followed by name characters) with "?", counting as it goes. `Query::Impl::Begin` always runs the query text through it. It then looks up the resulting text in the `statements` cache and prepares it on a miss, with the converted text as the key. `Begin` also declares a `count` that it fills and never reads. The design assumes every ":name" is a bind parameter, and for an EXECUTE BLOCK that assumption is wrong. Inside the block, ":x" reads a local variable, and it has to reach the server as written.

The caller is the only one who knows which kind of statement it holds, so I want that choice made when the text is set. A query gets a `positional_` flag. `SetText` clears it. A new `SetPositionalText` calls `SetText`, so it keeps the same `End(true)` and parameter reset, and then sets the flag. `Open` and `Execute` pass the flag through `Run` into `Begin`. With the flag set, `Begin` prepares and caches the text exactly as given; otherwise it converts it as before. I considered having the scanner spot EXECUTE BLOCK and skip its body. That means parsing block structure, and it still could not say which colons in the block's header are real parameters. An explicit flag avoids both problems.

The saving code probably wants to merge several records' statements into one block. To do that it must rewrite each statement's ":name" into something else, such as a block input or a numbered name, and it must keep the literal, quoted-identifier and comment rules identical. I don't want a second copy of that scanner. So the scanner becomes `ReplaceParameters`, which takes a function from the parameter's index (counted from 0 in order of appearance) to its replacement text. `PositionalSql` becomes a thin wrapper that returns "?" for every index, so its output should not change. Its header needs `<functional>`, and `parameterCount` gets a nullptr default. I still need to check that the scanner's tail only writes the count when a pointer is given, because `Begin` now calls `PositionalSql` with no pointer.

Some cases need care. If a positional text and a named text end up as the same SQL, they share one cached prepared statement. That is correct, since the server sees identical text. Parameter positions for positional text are just the order of the "?" marks, the same as `Param(position)` already assumes. The listener still receives `text_` as the caller wrote it, which is what someone reading a log would expect. Calling `SetText` after `SetPositionalText` on the same query must turn conversion back on, and resetting the flag inside `SetText` handles that.

Elsewhere, the header gains the new declarations and the flag member. The save code is moving its per-record binding and write decisions into a batched-write module that will call `SetPositionalText` for the blocks it builds. Nothing that calls `SetText` changes behaviour.

Tests should check several things. `ReplaceParameters` passes indices 0, 1, 2… in textual order and leaves colons inside literals, quoted identifiers and comments alone. It reports the right count and works without a count pointer. `PositionalSql` gives the same results as before. A query set with `SetPositionalText` prepares text containing ":var" unchanged and binds its "?" parameters by position. After `SetText` on that same query, conversion applies again.